The provider threads test only proves that concurrent requests replay the same list of canvas calls into a recording canvas. It never runs Cairo or Pango, so a data race or shared state in the real render path could still slip through. What we want is for concurrent requests on one provider to produce exactly the PNG bytes that each page produces when encoded alone, with the rendering done on a thread other than the request's. That way the test also covers the render subsystem's thread safety. It should stay quick to run.

Today the test builds a list of sample file URLs. For each one it asks a single ThumbnailProvider for a thumbnail, then runs the reply's drawingBlock into a RecordingCanvas and keeps the recorded calls. It records the calls for every URL once, then starts 8 threads that each make 20 requests and compare what they get against those recorded lists. Comparing call lists only shows that the skim and layout logic is independent across requests. Nothing below the canvas interface runs, so the font maps, Pango contexts and Cairo surfaces that real rendering uses are never stressed at the same time.

I'll change pageOf so it encodes the reply to PNG with renderReply(reply, ImageFormat::png) and compares the bytes. I'll run the encode inside a joined std::jthread started from the callback, so the painting always happens on a thread other than the one that issued the request. That matches the claim in the header comment. Capturing by reference is fine because the join happens before the callback returns. The result is a std::optional<std::string>. I'll assert that every singly encoded page is present and tag any failure with its URL, so a failed encode can't quietly match another failed encode.

Real encoding costs far more than recording calls. I'll cut the load to 4 threads of 8 requests each, which still overlaps requests across the whole sample set through the (t + i) % urls.size() rotation. The test gets a new name, ProviderThreads.ConcurrentRequestsEncodeTheSinglyEncodedPages, and the comment moves to the top of the file to describe what it now checks. The include of support/recording_canvas.h goes away, and optional and string are added.

The mismatch counter stays an atomic that is checked after the threads are joined. The test should pin down that every concurrent result is byte-identical to its single-threaded baseline. Baselines are computed serially before any concurrency begins, so they aren't affected by the races under test. I probably need to check that renderReply is declared through the provider header or add its include.